The source does not follow one formatting style. Short guards such as an early return after a single condition are split over two lines in some places and kept on one line in others. Long calls wrap at a narrow width, and end-of-line comments use one space before the slashes instead of two. We want the whole codebase, production code and tests alike, brought to a single consistent layout with no change in behaviour, so diffs stay small and reviewers stop arguing about whitespace.

The sheet registry code works: RegisterSheet takes an entry from freeStack, UnregisterSheet walks the list from first and fixes up last, FilterSheetMessage forwards PSM_ISDIALOGMESSAGE, and OnHostNotice dispatches on kNoticeSheetOpened and kNoticeSheetClosed. The problem is only layout. Single-statement guards like the freeCount checks, the "if (!entry) return 2" check and the "if (!notice) return 0" check are spread over two lines. Calls are not wrapped here, though other files wrap them at a narrow column. The namespace-closing comment has one space before the slashes. Other files in the project share the same habits.

I want one formatter style applied everywhere rather than hand edits, because hand edits drift again. In that style, a short if whose body is a single statement goes on the same line as its condition. Lines run to a wider column, so the if around the SendMessageA call with PSM_ISDIALOGMESSAGE fits on one line with its return. Trailing comments get two spaces before the slashes. Some if/else pairs stay on several lines: in UnregisterSheet the "if (previous) … else registry->first = …" block is not joined. I should check that the formatter leaves those alone rather than assume it. No tokens change, so behaviour is identical.

Other files have to be reformatted in the same pass: the about-box tests, the download properties sheet, and the test host helpers. Otherwise the tree is left half-converted. Formatter configuration likely goes in with it, though that still needs a look. There is no new behaviour to test. The existing suite should build and pass unchanged. I should also confirm that running the formatter a second time leaves the files untouched.